The player's subtitle line is plain white text with nothing around it. Over a white or very bright frame the words disappear. Subtitles need to stay readable whatever the picture shows, in both the phone and the pad layouts.

BuildPlayerScreen creates subtitleView and gives it flexible width and top margin. It turns off user interaction and adds it to root, but it sets nothing that separates the glyphs from the picture behind them. White text on a bright frame therefore has no visible edge. The label already supports a shadow color and offset, so I set a black shadow offset down and to the right. I keep the offset in a named constant next to the other subtitle layout constants. I prefer this to a dark background band because a band would cover more of the movie. Since the same builder serves both idioms, one change covers phone and pad.

The offset has to be at least a point so the shadow shows. It also has to stay small, or the shadow reads as a second line of text. The layout tests should check, on phone and on pad, that the text is white and that the shadow is dark and mostly opaque. They should also check that the shadow's largest offset component falls between 1 and 4. A renderer test should pin down the pixels. White text on white with no shadow should leave no dark pixels. With the shadow, there should be many dark pixels beside the strokes, and the glyphs should be drawn over the shadow.